After a multi-year run, the "Mehrere Jahre" box squeezes the year-by-year chart into the narrow options column under the drift text, at a small fixed height. It is hard to read there and it pushes the column around. I want the chart in its own resizable window that opens on request from the box, with nothing to open before a run has at least two years. While at it, the drift text should show the sign when the outlet temperature rises, the series names should say plainly what they plot, and the year axis should label whole years sensibly.

Right now Mehrjahresfeld builds jahresDiagramm_ as a QChartView straight into the options column. It gets a minimum height of 160, starts hidden, and appears when ZeigeJahre has at least two rows. With fewer rows ZeigeJahre clears l_Drift_, hides the chart and returns. Otherwise it writes the drift line, fills two QLineSeries (mean outlet, and soil at pipe depth for the last segment), sets the axes and calls show(). The trouble is only where the chart lives. The column has no room for it, so a usable height is out of reach, and the column's size jumps after every run.

I'm putting the chart view in a non-modal QDialog owned by the box, called jahresfenster_, with a window title and a starting size of 640 by 400. The view goes into a plain QVBoxLayout. A new button, pb_Jahresdiagramm_ ("Jahr für Jahr..."), sits under l_Drift_ and its clicked signal connects to the dialog's show. I considered a splitter or a collapsible area in the column, but both still fight for the same width. A modal dialog would block comparing the chart with the main window. A parented dialog also lets the window close with the main window. A hidden dialog that's shown again just comes back, which suits a window opened on request.

ZeigeJahre still rebuilds the chart on every call: it removes all series and axes, then adds new ones. It no longer calls show(), because the user decides when to open the window. The button is enabled exactly when there are two or more years, and it starts disabled. With fewer years I hide the dialog as well as clearing the drift text. That way a stale chart from an earlier run can't stay open after a single-year run. If the dialog is already open after a valid run, the chart inside it updates in place, which is the behaviour I want.

There are three smaller fixes. First, the drift difference gets a leading "+" when the end value is greater than or equal to the start. FormatReal probably emits the minus sign itself, so only the positive case needs help, and zero shows as "+". Second, the series names become the longer "Austrittstemperatur, Mittel" and "Boden in Rohrtiefe, letztes Segment (Jahresende)", since the legend now has room. Third, the x axis ranges from 1 to the last year with format "%d", and its tick count is the number of years capped at 11. With two years that gives ticks at 1 and 2 only, so no fractional years are printed with "%d". Over a longer run, up to eleven ticks are still placed evenly and may fall between whole years.

Other files need the matching changes. The header needs the forward declaration of QDialog and the two new members, and its top comment should say the chart is in a window now. The source needs the QDialog include. std::min on size_t should already have its header available, but I'll check.

The main-window test mehrereJahre checked that jahresDiagramm was visible with two series after the run. That can only hold once the window has been opened, so the test has to click pb_Jahresdiagramm first. Then it can assert the view is visible, has two series, and that the first series has two points for a two-year run. Finding the view by object name should still work, since the dialog is a child of the box. A further check worth adding is that the button is disabled before any run.